The main window works out its settings file from the program's directory, and it does so during start-up. Tests cannot point it anywhere else, and stored preferences such as the language are never actually read from that file at start-up. The window should be given the path of the config.ini it uses. Start-up should read and apply the stored preferences from that file, and tests should be able to use a throwaway location.

At present MainWindow::startUp sets m_settingsFilePath from QCoreApplication::applicationDirPath joined with ProgramInfo::SettingsFileName. The language test fakes a stored language of 2 by choosing index 2 in the siLangCombo1 combo before it calls startUp, so the value never goes through a file. I want the path handed in from outside. MainWindow and ProgramWindows take it as a constructor argument, and startUp reads the preferences from it and applies them before applyChosenLanguage. SimRig keeps a QTemporaryDir and has settingsPath() return a config.ini inside it, so each rig gets its own file and tests cannot reach the real program directory. Every place that builds these windows needs the extra argument: the language, measurements, main window and sensor settings tests, plus the bench.

In this test, init passes m_rig->settingsPath(). startUpGoesOnAfterARefusedLanguage writes Language=2 under OptionsSection with ProfileFile before it calls startUp. The test then pins down that a stored language which is refused gives exactly one message and that start-up carries on. The value now comes from the file, so the test covers the real read path and not a combo set by hand.